Capturing from a sound card over the live multicast adds more latency than the source's small blocks should need. Each frame is held until its exact play time, so 10 ms blocks end up waiting on scheduler noise. When frames arrive with spare time, that lead is only recovered after a long window, and part of it is always kept back. I want frames that are ready just before their play time to go out at once, and excess lead to be drawn back sooner and in full. Large blocks must still be spread over real time, never burst, and two frames must never leave closer than half a frame apart.

Today wantLivePacket compares now against due, which is anchorUs plus mediaUs(), and refuses the held frame until now reaches due. It then sleeps exactly until due. A sound card that delivers 10 ms blocks usually has its frame in hand a little before due, so every frame pays for the wake-up jitter. The slack pullback is also timid. It waits for SlackWindowMs of 2000 and SlackWindowBlocks of 4, and only acts when the window's smallest lead exceeds SlackMarginUs. Even then it keeps that margin, so a few milliseconds of latency never go away.

I'll add an early allowance, EarlyUs, of 5 ms. A frame counts as due from due minus EarlyUs. Every sleep, whether waiting for a frame or scheduling the next one, aims at that earlier point. I could have made the margin subtraction smaller instead. But the allowance already absorbs the jitter the margin was there for, so the pullback can take the full minimum lead whenever it is positive, and SlackMarginUs goes. I'll shorten the window to 500 ms and raise it to 8 blocks, so recovery is quick but still waits for several blocks. LateToleranceUs drops to 5 ms to match.

The edge case is the half-frame floor. The floor must apply to the actual send point, anchorUs + mediaUs() - EarlyUs, so the anchor is pushed to minimumNext - mediaUs() + EarlyUs. Otherwise the early allowance could squeeze two frames closer than half a frame. The header comment needs rewriting to describe the early send, the tolerance and the full-lead pullback. The burst test asserts that no packet leaves more than 2 ms before its play time, and that is no longer true, so it goes along with the block-size pacing test. What a test should still pin down is that large blocks are spread over real time, that spacing never falls below half a frame, and that small blocks do not build latency.